The window icon and the About box logo come from a small gauge picture painted in code. It does not match the application icon that the desktop's icon theme shows for the program. The running program should use the same application icon as the desktop, in the usual sizes, and the About logo should show it too.

Today MakeAppIcon paints a 32×32 pixmap with DrawGauge: a round white dial, an amber arc and a red needle. MakeAboutLogo calls DrawGauge again at the left of its 150×32 canvas, and then draws a trace of logged values running out of it. So the desktop's theme icon and the in-program icon are two separate pictures. I'll build the QIcon from the PNGs in the program's resources instead, one file per size named vorneth-<size>.png under :/icons/png. That way one set of artwork serves both places. Painting a closer copy in code would only drift apart from the theme again. I'll put the list of sizes (16, 32, 48, 64, 128, 256) in the header as APP_ICON_SIZES_PX, probably so other code such as packaging or tests can use the same list. DrawGauge then has no callers, so it goes.

The About logo will draw MakeAppIcon's pixmap at LOGO_HEIGHT_PX square with device pixel ratio 1.0, placed at 0,0 on the canvas. The old gauge sat inset at 2,2, so I'll check that the trace still starts near the icon. It still needs a look whether the resource file lists every size, because addFile on a missing resource gives an icon that is quietly empty. A test should confirm that MakeAppIcon returns a non-null icon and has a size for every entry in APP_ICON_SIZES_PX.